The lookup boxes for agents, members, employees, tables and bank accounts list their matches by id or name, or in no set order. A record whose code is exactly what was typed can end up far down the list. Exact code matches should come first, then codes that begin with the text, then the remaining matches.

Each mapper's search builds an HYXPaging with MatchAny and two "like" conditions, one on lower(kode) and one on lower(nama). It then orders by id or nama, or, for agent, not at all. The typed code plays no part in the order, and HYXPaging's addOrder takes a column and a direction. An order that ranks rows against a bound value doesn't fit there. So I'm adding findLookup on the base mapper. It ranks lower(codeColumn) with a case expression: 0 for an exact match, 1 for a prefix match through startsPattern, 2 for the rest. The given "then" columns order rows within each rank. The text is bound and lower-cased. The conditions go in parentheses so that their "or" stays inside them.

An AppDataMapper helper, findByCodeOrName, keeps the per-mapper search short. Meja also needs meja.id after nama so that ties keep a stable order. I still need to check that the typed<> cast helper fits. A test should show that the exact code row comes first, then prefix rows, then name-only matches, each group in the "then" order. For bank it should also cover mixed-case input.